The serve tests prove that live devices and snapshots work over NBD. They do not cover a backup made through the server, the new changes query, or the driver's snapshot limit. They also do not cover a server that dies outright. I want tests for two things. First, a full backup and then an incremental one through `zep backup --connect DIR --device DEV` should read only the changed ranges and restore to the live bytes, and the snapshot past the limit should be refused with the driver's reason. Second, a SIGKILLed server should lose no flushed write, and the next server should clean up the leftovers. SIGTERM should end it cleanly.

The fixture's setup writes a freeze hook, forks `zep serve` with the run folder, and then waits up to 30 seconds for both `zep.sock` and `nbd.sock` to exist in that folder. That readiness test is fine for a fresh run folder. For the crash test, though, I have to start a second server in the same folder after killing the first with SIGKILL. The killed server never removed its sockets, so the existence check would pass at once and the test would race the new server. So I'll move the fork, exec and wait into a `start_server()` that setup calls, and tests can call it again. The control-socket half of the wait becomes "up when it answers": `zep status --connect run` returning 0. I'll keep the `nbd.sock` existence check alongside it. Polling the socket file alone cannot work here, and an answer from the control socket is the real sign the server is ready.

The backup test first fills vda1 with random bytes over nbdcopy. It takes a full backup through the server and expects `kind` "full". Then it writes two ranges with qemu-io: 64k at 1M and 4k at 9M. qemu-io can succeed at the shell level yet print an error, so I'll check that its output has no "exit". `zep changes vda1 --json` should then report complete tracking and exactly the extents [[1048576, 65536], [9437184, 4096]]. The second backup should say `method` "change-records" and `bytes_read` 2 × 65536. The 4k write still costs a whole 64k chunk, and that is the point worth pinning down: only whole chunks of the changed ranges are read. The restore should then compare equal to a fresh nbdcopy of the live device. The test skips when qemu-io is missing rather than failing, because setup installs it but some hosts lack it.

Next is the snapshot limit. I'll loop `zep snapshot vda2 --threads 1` until one fails. Exactly 16 should succeed, and the failure's stderr should carry "max simultaneous snapshots". Status should then list 16 snapshots. Using one IO thread keeps sixteen snapshots from spawning many processes. Finally `quit` should exit 0, the server should exit with status 0, and `run/cow` should be empty. I reset `server` to -1 after waitpid so the teardown doesn't kill or wait on a reaped pid.

The crash test writes 4 MiB with `nbdcopy --flush` to vda2 and takes a snapshot so that `run/cow` holds a backing file. Then it SIGKILLs the server. The image bytes at vda2's offset, right after partition 1, must equal what was written. That is what "flushed means on disk" promises, like a power loss. After `start_server()`, status must answer with no snapshots and `cow` must be empty: the new server has to clear what the dead one left. SIGTERM should then behave as quit, meaning exit status 0 and both sockets removed.

The server side has to support all of this. That means the backup and changes requests, cleanup of the previous server's leftovers on start, and SIGTERM treated as quit. Whether each of these already holds still needs a look. The CLI side adds `--connect`/`--device` to backup, makes `--image` no longer required but excluded by `--connect`, and adds the `changes` client.

The risks are mostly timing. The status poll runs a process every 20 ms, which is acceptable. Exact extent equality assumes the tracker merges and doesn't widen the writes. If it rounded to chunks, the assertion would need to change, so I'm deliberately pinning it to the byte ranges.